Background work such as drawings, parallel loops, picture tools and file reads all goes to Qt's global thread pool. It all competes there, and a slow job can starve others. The raster engine's fill pieces also need free threads in that pool. Each kind of work should run on a pool meant for it.

Today DashedOutlines::draw splits the image into row bands and hands them to QtConcurrent::blockingMap with no pool given, so they land on Qt's global pool. The same holds for the frame-ahead work in PageCanvas, stroke buffer warming, Tracer's polish and picture reads. The global pool is also where the raster engine puts the pieces of its fills. If our own jobs fill that pool, those pieces can wait behind them. The fix is to send the bands to the application's shared pool through Workers::pool(Workers::Pool::shared). That is the same pool the Renderer now sizes its strips from, and the other parallel drawing loops move to it as well.

The lambda and the row split stay as they are. Only the pool changes. Since blockingMap still blocks, the captured reference to band stays valid. Tests and benchmarks that wait on QThreadPool::globalInstance() now have to wait on the shared pool instead. That is why a waitForDrawings helper is wanted. A test should check that dashed outlines still come out the same when the work is split into bands.